Recipes can only be printed one at a time from the stored-recipes screen. There is no way to export one or several chosen recipes to a PDF file. Users want that export, with each recipe page laid out exactly as it prints from the screen, so shared or archived copies match the printouts.

Today StoredRecipesScreen builds its RecipePage inside printRecipe. It collects the heading flags from m_shown.entries and passes the frame, picture, labels, ingredient list, calorie bar and directions to recipePage. showChosenRecipe is private. A PDF writer that drives an off-screen instance of the screen needs two things from outside: it must show a chosen recipe, and it must read the laid-out page back. Neither is possible now. I will make showChosenRecipe public and move the page assembly into a public const printedPage(). printRecipe can then call printedPage, so print and PDF share one layout path and cannot drift apart.

One difference matters. printRecipe used the name it was passed as the page title. printedPage has no argument, so it takes RecipeLst's current text instead. That should match when the list holds the recipe being shown, but I should check it. printRecipe must still flush posted LayoutRequest events before building the page. Callers of printedPage must do the same, and the PDF writer does. A test should check that a printed page and a PDF page for the same recipe match, headings and calorie panel included.